The desktop window uses more memory than a single local chat page should. The webview should run lean, and it should skip compositing where GL is drawn by the CPU anyway, because compositing there only costs memory. The window should load only when actually opened. If it cannot open, the program should fall back to serving for a browser instead of exiting.

Today the header describes the window as the thing behind runWindow(). The shell builds a WebKit context with default cache and memory settings. Entry now checks for a display, loads a separate window module, and falls back to serve mode with a message when runWindow gives back an error. So the header comments should speak of the window module, not runWindow(). The quit hook comment should say the module passes gtk_main_quit. Beyond the comments, I need a question the shell can answer: is GL drawn in software here? It is true when LIBGL_ALWAYS_SOFTWARE is set, or when no GPU render node can be opened. The shell uses that to set the hardware acceleration policy to never.

I am declaring softwareRendering() in this header so a test can compare it against the webview's acceleration policy without reaching into the implementation. The test should also pin down a few other things. The page cache is off. The cache model is document viewer. JavaScript, local storage and media stream stay on. Setting LIBGL_ALWAYS_SOFTWARE makes softwareRendering() true. Whether a missing render node is handled correctly depends on the machine, so the test asserts consistency with the policy rather than a fixed value.